The durations report and the double-click explanation of an aspect cell can both work out when an aspect enters its orb, when it is exact (once or several times) and when it leaves. Today the user sees none of those instants. The report should get an "Exact times" choice, off when the report opens. When it is on, each line shows its exact passes in an aligned column, and the report can also be sorted by the first exact pass. The cell explanation should list the entry, the exact passes and the exit after its usual text, including the Moon's.

At the moment a transit-mode report opens sorted by deviation. Its sort list is just SortChoiceTexts with seven entries, and ChooseSort rejects any index at or beyond kSortChoiceCount. ExplainCell returns a Question carrying its text, or, for an aspect of the Moon, a MoonMessage with the fixed MoonExplanationText. The engine can already search passes, and this test file already checks that the exact instants fall inside the days of the walk. The only thing missing is getting those instants to the user. I mean to pin down the behaviour in this test file with two tests against the model and the explanation, using the 1990-01-01 World date that the fixture already uses.

For the report, the exact column is only possible when the durations were built with the instants, meaning setup.durations.exact has an engine. Without it the option has to be refused. SetShowExact(true) must leave showExact() false, asking for kSortByPerfection must leave the sort at deviation, and the list must stay at seven entries. With the instants, the list gains an eighth entry, "exact time". I am adding the sort only while the column is shown, rather than offering it all the time, because sorting by passes that cannot be seen would confuse people. For the same reason, switching the column off while sorted by the first pass has to drop back to deviation and shrink the list to seven again.

I am putting the instants in a column after the plain line rather than below it, the way the command-line output has its indented lines. The window test compares against vek-cli with those indented lines removed, so the one-line form is what the model has to produce. Each line must begin with exactly the plain line and end with either "exact" plus the ISO instants joined by commas, or "not exact in this pass". The padding has to bring every suffix to the same column. I measure that column with TextLength and not with byte size, because the German lines contain umlauts and byte counts would misalign them. Saturn conjunct Neptune, with its three 1989 passes, gives a concrete anchor: "exact 1989-03-" has to appear.

The sort by first pass has two edge cases. Lines without any pass go last, and passes must not decrease from one line to the next. I also check that the Moon's lines are present in that order, since it would be easy to filter them out by accident. After switching the column off, the output must contain no "  exact " at all.

For the explanation, the existing text must stay a strict prefix so that nothing already shown changes. After it come a newline, then enters, the exact passes joined by ", ", and leaves, each on its own line in the chosen language. For Saturn–Neptune I pin three passes and an orb entry on 1988-10-15 in UTC. The question text has to start with the extended explanation followed by a blank line. With a named zone such as Europe/Berlin, a trailing note names that zone and the instants carry +01:00. A fixed UTC zone gets no note. The Moon's aspects keep their fixed text, and the instants follow it. Their pass must straddle the chart instant.

Elsewhere, the window needs the checkbox, a rebuild the first time it is ticked, and it must not rebuild when toggled off and on again. The ExactColumnText and ExactTimesLine helpers have to share one zone and one unknown-time fallback. I still need to check that the German program texts for enters, exact and leaves match the words the test expects.